The Windows folder tree tests no longer fit the reworked folder source. That source now names volumes by their path instead of by a drive-letter bit, and the documents-folder helper now returns the folder with the platform's separator at the end, not a hard-coded backslash. The tests should follow both changes.

They must also build and pass in the 64-bit build, which exists only so the tests can run under Wine, where no 32-bit program runs. The tree's rule that a folder gets an expand button only when it holds a subfolder has no test yet, and it should have one.

The tree tests open the tree at the user's documents folder through the old backslash helper. They compare the control text and the last top-level item against it. The not-ready prompt test marks drive C as lacking a medium through a bit mask, `Bit('C')`, on the fake source. The rest of the code now deals in volumes named by path so the tree can work on Linux too. The fake source's `notReady` probably holds volume paths now, so the test has to write `{"C:\\"}`. The documents call has to move to the separator-agnostic name everywhere it is used. On Windows that name still ends in a backslash, so the expected texts stay the same and only the spelling changes.

The System32 test only makes sense for a 32-bit process, because only such a process is redirected to SysWOW64. A 64-bit build is never redirected, so the test's claims about SysWOW64 would fail there. I could make the test check the bitness at run time, but the build itself decides this, so I'll guard it with `#ifndef _WIN64` and extend its comment to explain why. The `Names` helper is probably used only by that test. Once the test is compiled out of the 64-bit build, an unused function in the anonymous namespace draws a warning. That warning may be an error under the project's flags, which still needs a look. Marking `Names` `[[maybe_unused]]` avoids that without duplicating the guard around the helper.

Next is the missing coverage. The tree should show an expand button on a folder only if the folder holds at least one subfolder, and it decides this as items are shown, not by scanning everything up front. A folder that holds only files must show no button. I'll use a temporary folder with two children: "with", holding "inner" with a file in it, and "without", holding only a file. I'll open the tree, move the selection there by setting the control text to the folder path plus a backslash, and call `UpdateWindow` so the tree paints. Since the tree asks while it shows items, that paint is probably what makes it settle each child's state. Then I'll read each child's `cChildren` through `TreeView_GetItem` with `TVIF_CHILDREN`.

I'll collect the results in a `std::map` from name to `cChildren`, which needs `<map>`, and compare it in one expectation to exactly {"with": 1, "without": 0}. A single map comparison also catches stray or missing children and prints everything on failure. I use `ItemText` directly rather than `Names` because I need the button state alongside each name.

The edge cases are in the fixture. "without" holds a file, so the test separates "has entries" from "has subfolders". "with" holds a subfolder that itself holds only a file, so the answer is 1 because of the subfolder alone. If `cChildren` ever comes back as a callback marker instead of a settled value, the exact comparison will fail. That is the right outcome, because the button the user sees depends on the settled value.

Elsewhere, the unit tests for the folder tree and the documents folder are moving to volume paths and the separator name in the same way. Other callers of the old backslash helper probably need the same rename, which I still need to check across the project.